The source does not match the project's formatting style. Signatures and one-line accessors that fit within the configured line width are still wrapped across several lines. That makes diffs noisy whenever the formatter runs. The files should be reformatted so that running the formatter leaves them unchanged.

In the loudspeaker node file, the constructor splits its member initializer `loudspeaker_(loudspeaker)` onto a second line. `getDXFFaces` has its body spread over three lines. Its neighbours, such as `getConnections` and `getBOM`, sit on one line. That split looks like leftovers from a narrower column limit. The same thing shows up across the project, for example in `HitTest` overloads, `ProcessHoverCursor`, `MakePoints` and the `HitPoint` constructor. Some places go the other way and need a split, such as `Described` and single-line if/else bodies. Include order also matters: the `FlagScope.h` include belongs with the other project includes. So this should be a formatter pass over every affected file, not hand edits to one.

Nothing changes in behaviour. The `bad_alloc` null check stays, and every accessor still forwards to `component()`. A good check is that the build is unchanged and that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.